The calendar sources don't follow one consistent layout. Brace initializers sometimes have padding spaces and sometimes don't, trailing comments are aligned by hand, and one-line function bodies and switch cases are packed together. The code should be reformatted to a single project-wide style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the CalendarAttributes struct, the default CalendarFont members use brace initializers with no inner spaces, such as {QStringLiteral("Times New Roman"), 26, true}. The dayNames comment is padded with extra spaces to line up with the monthNames comment above it. The neighbouring sources vary in the same way. Some template declarations put the template header on its own line and some don't. Setters sit on one line with their body. Switch cases put their return or break on the same line as the label. Continuation lines are aligned to the open parenthesis. The fix is one mechanical pass that applies a single formatter style everywhere. Hand-fixing only this header would leave the rest inconsistent.

In this header that means spaces inside the braces of every CalendarFont initializer, and wrapping the long miniHeadersFont line so that clWhite moves onto a continuation line. The dayNames comment loses its alignment padding and keeps a single space. The default values, the font names, the sizes and the bold/colour arguments all stay exactly the same. Nothing semantic changes, so no new test is needed. What should hold is that the project builds as before and that the existing tests, which probably cover default attributes and rendering, still pass unchanged.